The game's audio device never rests. Its callback keeps pulling and mixing even when no tune or effect is playing, so a silent game still wakes the audio thread for every buffer. On machines without a sound card, the dummy driver also keeps mixing nothing in real time. The device should go quiet by itself once nothing sounds, and wake again as soon as a tune or effect starts. Nothing should be lost in between, and timing on the dummy driver should not jump after a quiet stretch.

Right now `AudioDevice` is built from a sample rate and a `Pull` function only. Its callback calls `pull_` for every buffer, whether or not anything is playing. On the dummy driver it then calls `CatchUpWithRealTime`. Nothing ever stops the device, because it has no way to learn that the mix is silent. So I am adding a second function, `Sounding`, to `Open` and the constructor. After each pull, the callback asks it and pauses the device when it answers no. Pausing from inside the callback is simple, because only there do I know a buffer has just been delivered. I could instead keep the device running and have `Render` return silence cheaply, but the thread would still wake for every buffer, which is the cost I want gone.

The hard part is the race. Another thread can start a sound between the callback's check and the pause. So the pause sets an atomic `paused_` flag, checks `Sounding` again, and only then pauses. A sound started before the flag is set is caught by the second check. One started after the flag is set finds the flag, and the waking call resumes the device. `Resume` returns early when nothing is open or the device is not paused. Otherwise it takes SDL's device lock and checks again. It also resets `start_` and `pulled_`, so the dummy driver does not try to catch up on the paused time all at once. `Paused()` reads the atomic flag from the game's thread.

The callers must change as well. The mixer passes its own `Sounding`, and every path that can start a sound calls `Resume` afterwards: media commands, played effects and so on. Tests should show three things. A silent device pauses. Playing a sound resumes it. After a long pause on the dummy driver, it does not burst through buffers.